The server listens only on IPv4: it binds every IPv4 address at the configured port and nothing else. Clients on IPv6 networks cannot reach it. An operator also cannot limit it to particular addresses, for example loopback only or one interface. The server should listen on both IPv4 and IPv6 by default, and should fall back to IPv4 alone, with a stated reason, on hosts that have no IPv6. It should also take an explicit list of addresses to listen on, set through a `Listen` setting. A binding failure should name the address that failed and the reason.

Today TIdTCPServer::SetActive opens one socket. OpenListeningSocket always creates it as AF_INET, binds INADDR_ANY at DefaultPort, listens, and reads the port back into boundPort_. TIdListenerThread holds a single TSocketHandle and accepts on it. The server has no other family and no way to choose addresses. That is the whole cause: one hard-coded IPv4 wildcard socket.

I will let the listener own a std::vector<TSocketHandle> and wait on all of them, probably with poll, since that is already included. I will cap the list at a MaxListening of 16, so the poll set stays bounded and the config parser can reject longer lists. The server gets a public Bindings vector of numeric addresses without brackets. OpenListeningSocket then takes a host string, picks the family from its text, and sets IPV6_V6ONLY explicitly. The default case uses one dual-stack socket on "::". I choose it over a separate IPv4 and IPv6 pair because one socket serves both families and avoids a port clash between them. When Bindings lists "::" next to an IPv4 address, the IPv6 socket must be v6-only, or it would hold the IPv4 port too. With DefaultPort 0, the second and later bindings must reuse the port the first one got, so BoundPort stays a single value.

Edge cases start with a host that lacks IPv6. The kernel may refuse AF_INET6 sockets, or no interface may have an IPv6 address. There the default binds IPv4 only, and FallbackNote says why so the daemon can log it. The note stays empty when both families are served or when Bindings chose the addresses. getifaddrs may be denied under the service unit's sandbox. In that case I still use the dual-stack socket, since it serves IPv4 anyway. Default bind failures keep raising EIdSocketError. An explicit binding that fails raises EIdException naming the address and the reason, so the operator knows which entry is wrong.

Elsewhere, the config parser reads `Listen` as a comma-separated list, accepts bracketed IPv6, removes duplicates and enforces MaxListening. The daemon then needs to copy it into Bindings, which still needs a look. Tests should pin down several things. With no Bindings, a server reaches both 127.0.0.1 and ::1 on one BoundPort. Bindings of "127.0.0.1" alone refuses IPv6. "0.0.0.0" plus "::" both bind on the same ephemeral port. A bad binding gives an error message naming the address. Deactivating closes every socket.